When a clerk types a warehouse code into a lookup field and presses Tab while the completer's suggestion list is still open, focus moves on but the field does not treat it as a leave. The sealed-warehouse check and its message never run. Tab with suggestions showing should count as leaving the field.

Today LookupField::focusOutEvent returns early in two cases. The first is when the active popup widget is the field's own view or completer popup, or that popup's window. The second is when the new focus widget is one of those owned widgets or sits inside one. When Tab is pressed on the completer list, focus has already gone to the next widget before the list closes, so the active popup is still the completer's. The first check bails out, m_inside stays true, and queueCommit is never called. I keep the check that focus went into the field's own widgets. I only let the open popup excuse the focus-out when focus did not land somewhere else. "Somewhere else" means a focus widget that is neither the field itself nor one of its descendants. That keeps the normal case, where the list opens while the field keeps focus, from committing early. Dropping the popup check altogether would break that case.

The test needs a sealed warehouse in the active form. I type "W01" so the completer list shows, then send Tab to the list itself and let events settle. It should pin down four things. The field no longer has focus. The seam shows exactly "仓库已经封帐！" once. The field text is cleared. The list was visible before the key, so the test really covers the popup-open path.